The project defines two separate classes named ClickLabel in the same qb namespace, each declared in its own header with different members. Code that includes both headers cannot build, and the two behave differently. One clickable caption label is wanted everywhere.

Right now qb::ClickLabel exists twice. The option-widget version sets a pointing-hand cursor and emits clicked, entered and left. Its clicked fires on a left-button release inside rect(), before it forwards to QLabel. The style-helper version has no signals for hover. Instead it recolours itself: setTextColor stores m_color, and setHoverColor sets m_hover. enterEvent paints m_hover when it is valid, and leaveEvent restores m_color only when both colours are valid. It calls the QLabel handler first and then emits clicked. Because both share one name in one namespace, any translation unit that pulls in both headers sees conflicting definitions.

I'll move a single class into its own header, session/clicklabel.h, and have both headers include it. That class has to carry the union of features: the cursor, all three signals, and the hover recolouring. Callers of either old form then keep working. Renaming one of the two would avoid the clash, but it would keep two near-identical widgets alive.

I still need to pick one order for the base-class call and emitting clicked, and check whether any caller depends on the old order. I should also check that labels which used to have no pointing cursor can take one.

Tests should pin down that:
- clicked fires only for a left release inside the label,
- entered and left are emitted,
- the hover colour is applied and then restored,
- nothing is restored when no base colour was ever set.